meshtiles passes the text of --precision on to the tiling stage exactly as typed. Values such as ".5" or hex forms like "0x1p-4" are not valid JSON, so other programs may read them differently. Users should be able to write any number strtod accepts and have every stage see the same length.

Today the --precision branch in ParseCommandLine reads the next word with strtod. It checks that the whole word parsed, that it is finite and that it is above 0, and then stores that original text in plan.precision. It also appends the text to plan.tilesOptions. So a leading-dot or hex value is checked as a number but forwarded as the user's string. Any stage or file that treats it as JSON, or parses it another way, can reject or misread it. The other program's --precision handling repeats the same strtod boilerplate.

I will use NextNumber in both places instead of the inline strtod code. I still need to confirm that it advances i and rejects missing, partial and non-finite input the way the old code did. The strict p > 0 test stays beside it. After parsing, I will print the value with %.17g into a small buffer and forward that text. This keeps full double precision in a form JSON and any reader agree on. Canonicalising is better than rejecting ".5", which users may reasonably type. Tests should check that --precision .001 reaches octtiles, where the summary reports a lattice step of 0.000976562. They should also check that --precision 0 is refused with exit 2 and the "needs a length above 0" message.